The emulator sources and their tests do not match the project's formatter style. Running the formatter over them rewrites a lot of lines: adjacent string literals in the IBM 3101, VT100 and "mends" test tables, trailing comment spacing, one-line `if` statements in the key-notation helpers, and a wrapped `extern "C"` declaration. Every later change then carries formatting noise, and a format check cannot pass. The files should be brought in line with what the formatter produces, with no change to behaviour and no change to the bytes any test feeds or expects.

Many byte strings in the 3101 test file are written as adjacent literals on one line, for example `"\x1bY\"#\x1b" "5"` in the `Answers` table, or `"\x1b" "H\x1b" "D"` in the cursor-wrap table. The split is there for a reason. A hex escape keeps consuming hex digits, so `"\x1b5"` or `"\x1bD"` would become a single out-of-range escape instead of ESC followed by the letter. The formatter handles adjacent literals its own way: it breaks each fragment onto its own line. That is why these table rows do not survive a formatting run.

I could avoid the split by switching to octal, since `"\0335"` stops after three digits. But that rewrites the test data, and the point here is that the bytes stay exactly as they are. I could also fence the tables with formatter-off comments, but that leaves islands the formatter never checks. The cleaner choice is to accept the formatter's output: each row becomes a multi-line brace initializer, with the literal fragments stacked one per line. The same applies to the `t.feed(...)` call in `EraseAndTabs`, which chains five fragments.

The risk in reflowing these rows is changing meaning by accident. Adjacent literals concatenate, so stacking them changes nothing, but I have to check two things. First, no fragment boundary moves, because moving one would merge an escape with the next character. Second, the aggregate fields keep their order: name, the three switch flags and the turnaround value, then bytes, then answer or cursor. Rows that have no split literal are not touched. Examples are "address outside the window is refused" and "address broken off by a control byte".

The same run affects other files, and I take those changes too so the whole tree is consistent. In the 3101 emulator source, the comment after `kTurnaroundChars` drops to a single space. The `EmuSet3101Switches` declaration is rewrapped to the column limit, with the parameter types and order unchanged. The VT100 and mends tests get the same treatment for their adjacent ESC literals, such as `"\x1b" "D"`, `"\x1b" "7"` and `"\x08" "e"`. They also get single-space trailing comments and wrapping of long table rows. The key-notation helpers `bytesOf` and `notationOf` have their one-line `if`/`else if` bodies split onto their own lines. Their logic stays identical.

None of this should touch compiled behaviour. The only non-test code involved is a comment and a declaration's line breaks. I still need to make sure the formatter configuration these changes follow is the one the project actually uses. Otherwise the next run will simply undo them.

No new test is needed. What the existing tests must pin down is that they still pass unchanged: the 3101 answers, cursor wrap-around, erase and tabs, the VT100 pending-wrap and save/restore cases, and the keyboard notation checks. Running the formatter again afterwards should leave every one of these files untouched.